Large data tables cost too much memory and load slowly, because the table keeps every cell as its own separately allocated string. The table should hold its text more compactly and hand cells out as read-only views. The grid, its in-place editor, column moves, saving and loading must behave exactly as before, including the read-only handling of very long cells.

The table is about to hand out cells as std::string_view instead of const std::string&, so this grid file has to stop assuming a real string lives behind each cell. Today LoadEditor keeps a pointer to the cell's string, uses a null pointer to mean "not a data cell", and passes the string to EditorTextOf. That function calls QString::fromStdString or TableModel::ShownText, which is also moving to a view. A view can't be pointed to that way, so I'll split the test in two: a bool for IsDataCell and a view that is empty when there is no data cell. An empty view has size 0, so editorCut_ still comes out false for non-data cells, just as the null check gave before. EditorTextOf will take a view and build its QString with fromUtf8 from data and size. That decodes the same way fromStdString did. TStringGrid::Cell returns std::string, so it now has to copy the view explicitly.

The risk with views is lifetime. A view is only good until the table's text storage changes. In LoadEditor the text is turned into a QString as setText's argument is evaluated, before any signal can run, so that is fine. Callers of Cell get an owned copy and are not affected. Tests should check three things: the editor is read-only and shows the shortened text for a cell longer than kEditableBytes, it stays editable at exactly kEditableBytes, and a header or empty cell still loads as empty and editable.